Login secrets (the credential, the session key and the session token) are masked in log lines by value, but once enough other secrets are registered, the oldest ones are dropped. A still-active login can then have its token or key printed in plain text. Values must stay masked for as long as the login object that holds them exists.

Today `ClientLogin::login`, `DoLoginStep2` and `DoLoginStep3` pass the token, the hex session key and the session token to `common::AddSecretValue`. That registry holds at most `kMaxSecretValues` entries and evicts the oldest first. A busy process, with registrations and password changes in `ClientAccountBusiness` and UDP connections in `CUdpSvrConn`, can therefore push a live login's secrets out. From then on those secrets show up in the clear. The `MaskSecret` call on the trace line in step 3 covers only that one line, not a value that turns up elsewhere.

I will tie each secret's registration to the owner's lifetime instead. `ClientLogin` gets three `common::LiveSecretValue` members, which means its header now needs `common/secret_mask.h`, and each call site calls `Set` on them. A live entry is never evicted. When it is replaced, for example by a second `login` call or a new session token, or when its owner is destroyed, the old value becomes an ordinary short-lived entry. It stays masked until normal eviction removes it. `CUdpSvrConn` and `ClientAccountBusiness` need the same treatment, because they also call `AddSecretValue`, `ClientAccountBusiness` through its `AddCredentials` helper. The test should register a live value, then add `kMaxSecretValues` fillers, then check that the live value is still masked while the oldest plain entry is not. It should also check what happens to the value after it is replaced or its owner is gone.